Several engine tests start a seeding helper, wait for it to reach seeding, and then pull its listening port out of its output, each with its own copy of that logic. The hole-punch test never checks that the port line exists, so a missing line could produce a bogus port. I want one shared, bounded way to get the port, with a clear failure in every test.

Right now the hole-punch test and the bad-peer test each wait up to 30000 ms for "state 6". Each then finds "listening port " in the output and parses the rest of that line. The copies have already drifted. The bad-peer test asserts `at >= 0` before parsing. The hole-punch test does not, so if the line is absent it parses from index 14 of the output and gets whatever number, or 0, that happens to produce.

I'll move the wait-and-parse into the engine testing support, next to `StartEngineSeeder`, and return a `std::uint16_t`. I'll use 0 to mean the helper never came to seed. That one value covers three failures: the wait timing out, the line being missing, and `toInt` failing, because a failed `toInt` already yields 0. Port 0 is never a real listening port, so each caller needs only a single `ASSERT_NE(port, 0)` that prints the seeder output. This also lets the bad-peer test pass the port straight to `connect_peer` without a cast. A `std::optional` would be more explicit, but a zero sentinel is enough here and keeps the call sites short. Other callers that parse the port the same way probably exist and still need a look.